The flash tool's UTF-16 to UTF-8 string conversion only builds where iconv is available, so the source does not compile on Windows. Windows builds need the same conversion with the same behaviour: the same true/false result for valid text, truncated input, malformed surrogates and a too-small output buffer, and the same console lines for each failure. The rest of the file also has to compile cleanly against the Windows headers. This matters because part names and strings read from the flash image must be decoded identically on every platform the tool ships on.

Today localUTF16ToUTF8 rejects a null or zero-capacity output buffer, returns an empty string for zero input bytes, returns false for a null input, and otherwise opens an iconv descriptor from UTF-16LE to UTF-8 through the IconvHandle wrapper. It converts into the caller's buffer with one byte held back for the terminator. On failure it maps errno to a console line: EILSEQ, EINVAL and E2BIG each print their own message, followed by a flush. On Windows the unconditional include of iconv.h stops the build, and IconvHandle cannot compile either.

I could pull in a third-party iconv on Windows, but that adds a dependency just for one short conversion. WideCharToMultiByte with CP_UTF8 is already in the system, and passing WC_ERR_INVALID_CHARS makes it reject ill-formed UTF-16 rather than substitute characters. That matches iconv refusing with EILSEQ. So I put the iconv include and IconvHandle behind a non-Windows guard, include windows.h on Windows, and give the function two branches.

The tricky part is reproducing iconv's three error classes, because the Windows call only reports success or failure. An incomplete input is what iconv calls EINVAL. In UTF-16 that means either an odd byte count or a final unit that is a high surrogate (0xD800 to 0xDBFF) with no partner. I check both before converting and report the incomplete-sequence message for each. Any other failure from the sizing call, such as a lone low surrogate or a high surrogate followed by a non-surrogate, is reported as an invalid sequence. I build the wchar_t units explicitly from little-endian byte pairs with GetLE16 instead of reinterpreting the buffer. That keeps the byte order explicit and avoids alignment questions about the input pointer. Because the units vector is non-empty once the zero-length case has returned, reading units.back() is fine.

For buffer size, I do a sizing call first and compare the needed length against the room left after the terminator. If it doesn't fit, I report output-too-small and return false, as E2BIG does. The iconv branch may already have written part of the output when it hits E2BIG; the Windows branch writes nothing in that case. The return value and message agree, which is what callers rely on. Only after the check do I convert into out and terminate at out[needed]. To keep both branches in step, I compute the room once, before the split, and use it in both. I move the three message strings and the print-and-flush into one small helper, so the branches cannot drift apart in wording. The zero-capacity check uses the same helper.

Something else needs to change too. SetBITToSROMImage has a local named byte. Under the Windows headers that name probably collides with a type already defined there, so I rename it to updated; the bit logic stays the same. The Windows branch uses std::vector, so I need to confirm the header is included for that build and not only reached indirectly through the iconv path.

Tests should pin down, on both platforms, the same results for: plain ASCII and multi-byte text; a surrogate pair; an odd byte count and a trailing high surrogate, both giving false with the incomplete message; a lone low surrogate giving false with the invalid message; and output that fits exactly in capacity minus one versus output one byte too long. Zero input and zero capacity need covering too. The printed lines are worth capturing so that matching wording across platforms is enforced.